The generic `decode_element` template now takes a second `std::size_t` argument besides the `Element`. The playlist header and sidebar instantiations still name the old one-argument form, so they no longer match the template and the build breaks. They need to match again.

This file explicitly instantiates the playlist decoders once: `decode_text` for `Playlist`, `Header`, `Sidebar`, `ItemSection`, `SidebarItemPrimary` and `ButtonAction`, plus `decode_element` for `Header` and `Sidebar`. The header pairs each of these with an `extern template` declaration so other translation units use these copies. Since `decode_element` now has the parameter list `(Element, std::size_t)`, the `(Element)` instantiations name a function the template no longer declares. The compiler rejects them, or at best the extern declarations and the definitions drift apart.

The fix is to add `std::size_t` to both `decode_element` instantiations here and to the matching two `extern template` lines in the header, keeping the pairs identical. The `decode_text` lines keep their `(std::string_view)` form and need no change. I should still search for other `decode_element` instantiation or extern lists for other record types that may carry the old signature. A clean build, with the existing playlist decode tests passing, is the check that the declarations and definitions line up.